The child view reaches straight into the concrete main frame for status panes, the page box, the key file path and the save-before-open question. Because of that, the view cannot be hosted by any other window, and it cannot be tested apart from the main frame. The view should depend only on the small set of services it actually needs from whatever window hosts it.

Today CChildView::GetMainFrame uses qobject_cast to turn window() into a CMainFrame. Every caller then calls frame methods directly: GetKeyFilePath, SaveModified, SetStatusPaneText, FitPageEdit and SetPageEditText. AskPageNumber sends a GetPageNumberEvent to that frame. The view's sources include MainFrame.h, so the view is coupled to the whole frame class even though it uses only a handful of calls. I will move those calls into an IViewHost interface in its own header. CMainFrame will inherit it and mark the matching methods as overrides. GetPageNumberEvent also has to move out of the frame header, probably into the new header. The lookup becomes a dynamic_cast of window(). qobject_cast does not work here because the interface is not a QObject. AskPageNumber still sends the event to window(), but only after checking that a host exists.

The fallback paths must keep working. A view with no window that implements the interface returns -1 from AskPageNumber. SaveModifiedBeforeOpening falls back to its own SaveModified prompt, and OnFileEmail returns early. The existing frame test should pin down that a lone view reports a null host and -1 for the page number, and that UpdateZoomPane does not crash.